Several network-service test fixtures (the TCP one, the service-bound one, the HTTP one, the name-server-in-namespace one) each carry their own copy of the same setup and teardown. Each copy makes a test-drained message queue, installs a CWirehub, defines a bounded WaitFor that pumps the queue, and on teardown waits out pending workers before releasing everything. The copies already drift in their timeouts and sleep intervals. I want that shared lifecycle in one place, with each fixture keeping only its own cleanup and its own wait bound. That way a fix to the teardown order lands everywhere at once.

Right now the Tcp fixture derives from KvCoreFixture. In SetUp it builds a queue with MakeMsgQueue2(MQTYPE(7)), stores it in pgp[hMsgQueue], creates a CWirehub into pgp[hWirehub], and sets both retry intervals to 10 ms. TearDown has a fixed order. It waits until Gate().Pending() is zero, joins retired workers and drains the queue once more. Only then does it clear the owner and restore the retry values to 100. Last, it releases the wirehub and the queue and calls the base TearDown. WaitFor polls with a 30-second limit and a 2 ms sleep. The sibling fixtures repeat this with small differences: the HTTP one waits 90 seconds with a 5 ms sleep, and the namespace one waits 20 seconds.

I'm moving all of that into a shared QueuedServiceFixture. The common TearDown keeps the order that matters: workers finish before the queue they reply through goes away. It calls a virtual AfterLastDelivery hook, and each fixture does its own cleanup there. For Tcp that means clearing the owner and resetting s_retryMs on CServer and CNetPipe. A hook is a better fit than having each subclass override TearDown and call up, because a subclass can't get the order wrong. It also can't clear the owner while a reply is still on its way. The wait bound becomes a field, waitBound, which the HTTP fixture sets to 90 seconds. That covers the one timeout that is longer than the rest.

In Tcp, SetUp still runs after the base SetUp, so the retry overrides stay in effect. The test bodies probably still use net and WaitFor, so the base must expose both under the same names. The existing Tcp tests are what has to confirm this. They must pass unchanged and leave no pending workers behind.